The live view copies every camera frame into a 32-bit picture before it paints it. At 5 MP and video rates, that per-frame widening is real work, and it buys nothing until the picture is burned, saved or printed. The view should keep the 24-bit frame as it arrives and not copy it. On screen it must still show exactly the pixels the toolkit's unsmoothed drawing of the 32-bit form gives, both in the widget and on the window surface where the widget sits at an offset. Burning, saving and printing must keep getting the 32-bit form.

Right now `setImage` takes a raw RGB888 buffer. When the picture is null, is not RGB32 or has another size, it makes a fresh RGB32 picture and calls `setInitSize`. It then wraps the buffer in a QImage and paints it into that picture with `CompositionMode_Source`, so every frame is fully converted before `update()`. The conversion is the cost I want gone. The painting itself is a scaled draw into the fitted target.

I plan to keep the frame as given, through a setter that stores the QImage and leaves it unconverted. I'll add a `fullImage()` that widens RGB888 to RGB32 only when someone asks for the whole picture, and copies otherwise, so burn, save and print see the same 32-bit image as before. The simplest paint would be to call `drawImage` with the 24-bit image directly. But I can't assume the toolkit's scaled drawing from 24-bit gives the same pixels as from 32-bit, and probably not at the same speed. So `paintEvent` will use a prepared, device-pixel sampled copy (`LmShownImage`) that reproduces the toolkit's 32-bit result and is placed unscaled. That only holds when the device transform is a pure translation by whole pixels. For anything else, or when preparation refuses, I fall back to the plain scaled `drawImage` of the kept image.

There are several edge cases. The widget usually sits inside a window at some offset, so the device translation has to be folded into the target and subtracted again when placing the copy. Fractional fit offsets, odd frame and widget sizes, and magnification, where the frame is smaller than the widget, all stress the sampling. The boundary pixels of the target are partly covered and antialiased, so the comparison should use the interior only. That interior starts at the ceiling of the offset and is one pixel short of the draw size each way. Keeping the frame without a copy also means the caller's buffer is what gets painted, so a later frame handed through `setImage` has to show at the next paint rather than a stale cached copy.

The picture widget tests need `QPainter`, `QScreen` and `QWindow` for the new test. The test reads `image`, `offsetX`, `offsetY` and `drawSize` on the view, so I still need to check that those members are reachable from the test.

The test should pin down five things, across a 5 MP frame, odd sizes and a magnified small frame. First, after the frame is set, `image.constBits()` equals the frame's bits, so it is kept, not copied. Second, `fullImage()` equals the RGB32 conversion. Third, the grabbed widget's interior matches a reference made by drawing the 32-bit form with the antialiasing hint into a black canvas at the view's target rectangle. Fourth, after a `repaint`, the screen's grab of the real window surface matches the same reference when translated by `view.pos()`, which exercises the offset path. Fifth, a different frame passed through `setImage` changes the interior on the next grab.